The fuzz targets only run the GBK round trip as a side call inside the settings target, and they never check its result. Nothing exercises how arbitrary file bytes are decoded and written back. I want fuzz coverage that checks two things. GBK bytes must survive a round trip unchanged. Any input must decode, and a file kept in its detected encoding must write back the bytes it read.

Right now `settings` calls `ms::toGbk(ms::toUtf8(in))` and throws the result away. That only catches crashes, not lost or altered bytes. The project has a file-text layer for decoding file bytes and re-encoding them in a detected encoding. None of the existing targets, `blocks`, `command_text` and `settings`, reaches it. I'll move the GBK call out of `settings` into a new `fileText` target. There I'll trap whenever the round trip differs from the input, because the codec is meant to be lossless for any byte sequence. Then I'll run `decodeFileBytes` on the same bytes and encode the returned text back with `encodeFileText` using the returned encoding.

The strict check needs care. UTF-16 or UTF-8 input with invalid sequences can decode lossily, so demanding byte equality there would raise false traps. I'll only require `back == in` when the detected encoding is `TextEncoding::Gbk`, the case the GBK round-trip property guarantees. For the other encodings I'll still decode and encode, so a crash gets caught. The target is registered as `file_text` with `MS_FUZZ_TARGET`, and the new header has to be included. Any build list of fuzz targets elsewhere probably needs a look too.